Saving a large document is slower than it needs to be. Each save hashes the written bytes, and an "only if unchanged" save also hashes the file as read. Both run serially, so the write and the parse sit idle while the hash runs. That hashing should overlap the waiting on disk or parsing, with save outcomes unchanged.

Today RewriteOnce computes ContentHash::Of(*next) before the write, and DocumentStorage::Write fingerprints the current bytes before it parses and applies the save. Both are pure CPU passes over bytes the caller already holds, and the work after them mostly waits on the disk or parses. I want a small object that starts the hash on its own thread and hands back the value on demand. It runs std::async with launch::async, and on std::system_error it falls back to hashing inline. Below kFrom (1 << 20 bytes) it hashes inline too, because a thread costs more than the hash. The bytes must outlive the future. Value() stores the result so it can be asked for again, and the future's destructor waits.

The callers need to change. RewriteOnce now fills WrittenContent on both the equal-content path and the written path. Write applies the save first and throws the result away if the fingerprint differs. A test should run every save mode twice, once small and once padded to at least kFrom, so the threaded path gets covered.